When a character is shown again after hiding, and there is no Showing animation, it can stay invisible. The Hiding animation often ends on an empty frame, and show() redraws that blank frame. Showing should always put something visible on screen, falling back to the rest pose whenever the current frame has no images.

Right now the DrawRestIfBlank task in runTask draws the first image-bearing frame of "RestPose" (or of the first animation) only when m_everDrawn is false. setPicture sets that flag on every call, so once anything has been drawn the fallback never fires again. After show, hide, show with no Showing state, the picture left over from a Hiding animation like "Gone" may be a frame whose hasImages is false. The frame becomes visible, but the character can't be seen until something else plays.

A flag only says whether anything was ever drawn. What matters is whether the current picture has images. I'll drop m_everDrawn and add a private pictureHasImages() that looks up m_picture's frame. It returns false when m_picture.animation is negative, which covers the never-drawn case that the flag handled before. I'll update the header comment on show() to match. The test should show, hide and show again with a Hiding animation that ends on an empty frame, and check that RESTPOSE1 is drawn both times.